The sample ILDA files this generator writes hold only unblanked points in a single frame colour, and none has a palette section. Now that points can carry colours of their own and be blanked, and import is meant to read colours through the palette in force, there are no sample files that exercise any of this. I want samples that cover per-point colours and blanking, written both in true colour and in indexed colour. I also want a file where several palettes each come before an indexed frame, so import can be checked against real files.

Today `IldaFiles` writes small, indexed, longest, show and similar files. Each comes from a plain `Contour` through `model::ilda::Encode` or from hand-built headers and records. Every point is lit and takes the frame's one colour. Encode now writes the blanking bit from `contour.StyleAt(i)` and a point's own colour when it has one, and the reader maps indexes through the last palette section. Yet no sample file contains either, so the samples miss both new paths.

For encoding, I copy `small` and give it three kinds of point. One gets its own colour via `PointStyle::Colour`, one is `PointStyle::Dark()`, and one has a colour and is also blanked. I write that copy twice, as `kTrueColor2D` and `kIndexed2D`, with green as the frame colour. The indexed file then shows each own colour reduced to a palette entry, while the unstyled points keep the default.

Encode cannot produce palette sections, so I build the palettes file by hand with `Header`, `Put16` and raw bytes, the way show.ild is built. It holds a palette of three colours followed by a three-record indexed frame, then a palette of two colours followed by the same kind of frame. In each frame, the middle record has status 0x40 (blanked) and the last has 0x80 (last point). The indexes run 0, 1, 2. Index 2 lies within the first palette but one past the second, so the second frame must show the second palette's colours and end with a default point. The colour bytes depend on the palette size, so the two palettes differ, and a reader that keeps the first palette would give a visibly wrong result. The file ends with a zero-record header. A test or a manual open should confirm that the colours come from the right palette, that the blanked flags hold, and that the out-of-range index falls back to a default style.